A write can still produce a data file larger than the size limit that every whole-file read enforces, so the program, and every later read, would refuse a file it wrote itself. Only the record-rewrite path guards against this. Every write, single file or set, should refuse such bytes with `TooLarge` before anything is created or replaced, leaving existing files and the folder untouched.

Today `kDataFileSizeLimit` is enforced on reads: `ReadLines`, `ReadFileBytes`, and a set's backup copy refuse larger files with `FileFailure::TooLarge`. On the write side, only `RewriteFile` checks `written.size()` against the limit before it calls `WriteDataBytesAtomically`. Callers of `WriteDataBytesAtomically`, `WriteLinesAtomically` or `WriteFileSetAtomically` elsewhere can write an oversized file that nothing can read back. Adding the same check at each caller would keep leaving gaps. I would put it once, at the lowest write level, as a helper `RefuseUnreadableSize` over a `FileRef`'s bytes. `WriteOne` calls it before `LocateToWrite`. `WriteSet` runs it over every file before walking to the folder, so it blames the offending path and reports `TooLarge` through `WriteFailure`. `RewriteFile`'s own check then becomes redundant and goes, with its comment folded into the remaining one, and the header comments say every write holds to the limit.

The bound is strict: exactly the limit is allowed, one byte over is refused. For line-based writes the check has to see the bytes after line ends are joined; the line end is probably "\r\n". The test should cover two cases. First, a single write of limit+1 bytes fails with `TooLarge`. Second, a set whose first file is small and whose second is a line of limit−1 characters becomes one byte over with its line end. That set must fail naming the second path, create no new entry, and leave the old file's content intact.